With some fonts and sizes, the editor's tab stops and its right-margin guide drift away from the actual text columns. The further right they sit, the more they miss. Both should line up exactly with the character columns they stand for, so that indented text and the margin guide stay honest for any font.

Today applyMetrics and rightMarginX both take the width of a space from fontMetrics().horizontalAdvance. QFontMetrics reports that advance as a whole number. When the real advance of a space is fractional, the rounding error is multiplied by TabSize for the tab stop, and by RightMarginColumn for the margin. The larger multiplier means the margin line lands visibly off its column. The text itself is laid out with fractional positions, so the guides and the glyphs disagree.

I'll measure with QFontMetricsF(font()) instead, which keeps the fractional advance. setTabStopDistance takes a qreal, so the tab stop can stay exact. rightMarginX still returns an int, so the int() conversion now truncates only once, at the end, instead of the space advance being rounded before it is multiplied. Fonts whose space width is already whole should behave as before. I need to include QFontMetricsF. A test should check that the margin x matches where a character at RightMarginColumn actually lands, and that the tab distance equals TabSize fractional space advances.